When a Zentarion IP camera's firmware update is followed, a progress that bounces down and up again keeps counting as movement, and a flashing that never ends is followed indefinitely. Stalled or overlong flashing should end as a failed update, including after the status connection hands over to the poller.

Today the status-connection reader hands the fallback poller nothing but `last`, the latest progress (-1 for none). `StreamPatience::Read` treats any read that moved the progress on as fresh movement. So a camera cycling 10, 11, 10, 11 resets the patience on every rise. Nothing bounds the whole flashing, either. Passing only an integer across the handover also loses when the highest value was reached and when the flashing began. The poller would then restart its stall clock and any deadline from scratch.

I am moving the tracking into a shared `nk::FlashingProgress`, as the ValueIP and P3 drivers do. It keeps the highest value, how long that value has stood (`StandingFor`), and whether the flashing is `Overdue`. The reader creates it, and `query_update_firmware_progress2` takes it by reference so the poller continues the same record. The header only needs a forward declaration, and the source includes `drivers/FlashingProgress.h`. `ReportStatusProgress` drops its `last` out-parameter. I still need to check the rejected value and 100 paths.

Tests should pin down a few cases:
- a down-and-up sequence is handed over, and later given up, once the standing time passes the limit;
- an overlong flashing is reported as "";
- the poller's stall clock carries on from the reader's.